The Recycle Bin tests leave real cases unchecked. Nobody confirms that moving a file that does not exist reports failure instead of a false success. Nobody checks that a fresh, empty bin takes a file and then counts exactly one item. The only test that runs in a second Wine process carries its own setup for spawning that process, so a new bin scenario means copying all of it. I want both cases covered, and any test that needs a different Wine data folder should be as easy to write as the existing "no bin" one.

Today the bin tests check one thing about MoveToRecycleBin: it takes an existing file, the file is gone afterwards, and RecycleBinItems rises by one. WithoutOneNothingGoesUnasked covers the drive-without-a-bin case. If it is not the child, it makes a plain file called "data" and starts this same test binary again. The child gets an environment flag (kWithoutBin) and has XDG_DATA_HOME pointed at the Linux name of that file. Wine takes the desktop trash from that data folder, so the child has no bin. The child then checks that FileTrash::Discard asks before it deletes. If the child finds a bin after all, it exits with kHasABin (77) and the parent skips.

Two things are missing. A failed move is never checked: MoveToRecycleBin on a path that does not exist should return false. I can add that to the first test as one expectation, placed before the real move so the bin count it measures stays the same. The harder gap is a bin that starts empty. On the developer's machine the existing bin may already hold anything, so the test can only check a relative increase. With a fresh data folder I can say the count is 0 before the move and exactly 1 after it. That checks RecycleBinItems against an absolute value.

An empty bin needs the same two-process approach as the no-bin case, only with a real empty directory in place of a plain file. Copying the QProcess block a second time is the route the current code invites, and I don't want it. I'll move it into a helper, InSecondProcess(test, data). It skips if XDG_DATA_HOME is not an absolute Linux path. Otherwise it sets a shared child flag and the data folder, reruns the binary filtered to "RecycleBin." plus the test name, waits up to 60000 ms, and skips on the special exit code. The flag becomes general (kChild) and the exit code gets a more accurate name, kBinUnchanged. In both children it means the same thing: this Windows keeps its own bin no matter what the data folder is. The explanation of the no-bin case moves next to that test.

GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. That is fine here, because each caller returns straight after it, so the parent's result is still right. The skip only applies to the parent's own test, which is what I want. Each child makes its own TempDir. The parent's TempDir must live until the child finishes, and it does, since the helper call runs inside its scope.

In the empty-bin child, the guard is RecycleBinItems(file) != 0, not >= 0. A negative count means no bin, and a positive count means some other bin leaked in. Either one means the fresh folder did not take effect, so exiting with kBinUnchanged and skipping is better than failing for a false reason. After that the child expects the move to succeed and the count to be exactly 1.

The tests should pin down these points: a move of a missing path returns false, an empty bin goes from 0 to 1 after one move, and the no-bin behaviour stays the same as before, still reached through the shared helper. Both children should skip cleanly on a Windows that ignores XDG_DATA_HOME. I should run both filters once by hand to make sure the test name passed to the child matches the TEST name exactly, since a typo would run zero tests and still exit 0.